The service-account methods GetServiceAccount, SetServiceAccount and AdoptService are listed in the method table but have no handlers yet. They need working handlers. Setting the service account carries passwords, and only the loopback keeps those off the network. So that method must be refused to callers on listed remote admin hosts and allowed only to administrators on this host.

Right now the access policy has three levels: Open, Local and Admin. IsAdministrator accepts any caller whose address is on admin_hosts_. Failing that, it accepts a local caller with a known user who is root, the daemon's own user, or a member of admin_group_. If I wire SetServiceAccount up under Admin, passwords could come in from a remote admin host. I could special-case the method inside its handler, but then it would bypass Check and the once-per-minute refusal log. Instead I add a fourth level, LocalAdmin. I split the local half of IsAdministrator into IsLocalAdministrator, and IsAdministrator now checks the host list first and then falls back to it, so there is one place that defines "local administrator". Check needs a third refusal message, "administrators on this host", so the reason for a denial stays clear. I also update the header comment describing the policy.

The dispatcher needs handlers. SetServiceAccount has to tell a missing password apart from an empty one, so it passes std::optional for arguments 2 and 3. Tests should pin down that a remote caller on the admin host list is denied SetServiceAccount with the new message but still gets GetServiceAccount. They should also check that local root and local admin-group callers are accepted, and that a local caller whose user is unknown is refused.